The command-line tool cannot reach Mac App Store applications. It cannot tell which installed apps came from the store, check them for updates, or update them. Users of `vantreel update` want store apps named, found and upgraded just like other apps. When upgrading is not possible, they want to be pointed to the App Store's updates page.

The CLI's shared Context builds its services lazily and owns them through unique_ptr members. Today it has the update repository, the application checks, the application manager, progress and refresh. Nothing in it knows the App Store. So ApplicationManager gets no store source, ApplicationSources carries only the GitHub manager, and the update command has nothing to call for a store app. I want to add three owned objects to the header: MasCliManager for the `mas` tool, DirectMacAppStoreChecker for the lookups and their cache, and MacAppStoreManager over both. The first and last get accessors, mas() and appStore(), because the update command needs mas() directly and the application manager and sources need appStore().

Ordering matters. The comment says members are destroyed in reverse order. So I declare mas_, then appStoreChecker_, then appStore_, and all of them before applications_. That way the application manager, which holds a raw pointer to the store manager, is torn down first, and the store manager goes before the checker and the mas manager it points at. The checker needs no public accessor; only appStore() wires it. The Context source needs the matching lazy constructors, including the Homebrew cask fallback. A test should check that the Context shuts down cleanly after appStore() is used and that a store app is found by name, bundle identifier or item identifier.